The serial port's error numbers and their standard descriptions are defined in two places. Some come from the program's shared error table, and others are literal numbers kept only in the comm module, which has its own description function. That lets the two drift apart. Every port error should take its number and description from the one program-wide table.

At present the comm header defines its run-time error constants in two ways. errInvalidPropertyValue and errPortAlreadyOpen alias err::InvalidPropertyValue and err::PortAlreadyOpen. The others are bare literals: 8002 for an invalid port number, 8010 for hardware not available, 8015 for an invalid comm state and 8018 for a port that is not open. The header also declares commErrorDescription(int), which probably maps these numbers to text on its own. With two sources, a number or message can change in one place and not the other. I want the err table to own all of them. I'll alias each constant to an err:: entry and drop commErrorDescription. The existing err names are the pattern I'm following, and I'm keeping the local names because callers use them.

This needs matching entries in the err table: InvalidPortNumber, HardwareNotAvailable, CommStateInvalid and PortNotOpen. They should keep the same numbers so nothing visible to users changes. I still need to check the description lookup for these numbers, and I'll remove commErrorDescription's definition and any callers, switching them to the table's lookup. A test should check that each comm constant keeps its old value and that the table gives the same standard description as before.